On an X display, every paint is costly. It compares whole pictures when a new pair of pictures is first shown, and it copies each changed tile's pixels into the window's own surface. Moves that come close together also do not land reliably. In scrub mode, pointer moves only a few milliseconds apart should each step exactly one frame, down or up, but events still on their way get split between passes. Painting on X should cost little per frame, and each move in scrub mode should step one frame. Other platforms should behave as they do now.

Today every picture's pixels sit in one private block, made with aligned_alloc and given MADV_HUGEPAGE as a hint. When paint_changes meets a pair of pictures it has not seen before, it builds PixelViews of both surfaces and runs changed_tiles over them. That compares each tile row by row with memcmp. It then copies the changed tiles' rows into the window surface, which SDL pushes to the X server. Two costs fall on the paint path: a full comparison the first time a pair shows up, and a copy of every changed tile on every paint. PumpEvents calls take_window_events and then drains SDL_PollEvent. Anything the server has sent but Xlib has not yet read waits for a later pass, so a quick run of moves can end up split between passes.

On X I want the X server to read the pictures straight from memory it shares with us. A paint then becomes a single put of the changed rectangles from the current holder's slot, at edge_px, with no copy made here. The block is allocated as shared memory only when DISPLAY is set and not empty. Otherwise it falls back to the large-page allocation. release() must then free data_ only when the block is private, and drop the shared object in either case. The destructor detaches the shared block before the surfaces are freed. Attaching needs the X display and window, which I get through SDL_GetWindowWMInfo. That step can fail harmlessly, so I clear SDL's error afterwards and paints keep the ordinary copy path.

There is an ordering subtlety. If the window's pixel format differs, the surfaces are converted and pixels.release() runs. That resets the shared object, so shared() is null and nothing is attached. This is right, because the converted surfaces no longer live in the block. Both paint_changes and painted_pixel check attached(), not just non-null, because attaching can fail.

For the comparison, I replace the on-demand memcmp with per-tile digests computed once, when a picture is decoded, and again after conversion. changed_tiles then compares two vectors of 64-bit values and merges rectangles as before. Each row's trailing bytes are mixed in together with the row index. A collision has odds of about 2^-64, which I accept rather than keep the full pixel comparison around. The digests need the final painted pixels, so the converted surfaces get fresh digests.

For input, PumpEvents first calls XSync with False, so every event the server sent before that point is read in the same pass. XSync comes from xlib_function in tune_x11, like the other Xlib symbols, along with the display pointer. If the symbol is missing, the pass simply skips the sync.

painted_pixel needs adjusting too. In shared mode the window surface never holds the picture, so inside the picture area I read the on-screen picture's surface at the offset from edge_px and mask to 24 bits. Outside that area I still read the window surface. A test should pin the scrub behaviour on a real X window: after a click and one move, seven moves of 2 px about 6 ms apart step seven frames, and five moves of −2 px step back five. The existing grab-based tests check that shared paints show the right slots.